Setting a namespace node's value to a URI containing characters such as & or < stores it entity-encoded rather than as given. Reading it back, or matching it against the same URI elsewhere, then disagrees. The node should hold the plain URI, and serialised output should still be well-formed.

Today DDXMLNamespaceNode::setStringValue runs the value through xmlEncodeSpecialChars and stores the result in ns->href. The comment says declarations are written out as stored. That makes this one path the odd one out. Elsewhere the model treats an href as a plain URI. The attribute-declaration lookup compares hrefs with xmlStrEqual when it looks for a declaration to reuse. An encoded "a&amp;b" will never match an attribute whose URI is "a&b", so a spurious new declaration follows. What the getter returns probably comes straight from href, so it would hand back the encoded text too.

I will store a plain xmlStrdup copy and leave escaping to the output step. That step escapes &, <, " and keeps tab, newline and carriage return as character references. Encoding at storage is the wrong layer, and it would double-escape once output escapes. This also drops the libxml/entities.h include. A failed allocation still leaves the old href untouched. Tests should set a URI with & and a newline, check that stringValue returns it unchanged, and check that XMLString shows it escaped.